When a game creates a full-screen device at a resolution other than the desktop's, the emulated Direct3D 9 layer does not behave as if the display mode had changed. The adapter keeps reporting the desktop mode, and a screenshot of that frame does not come out at the size the game asked for. Games read the mode back and size their screenshots and UI from it, so they should see the mode they requested while the device exists: right width, height and format, with a screenshot of the frame at that size. Once the device is gone, the desktop mode should be reported again.

Full screen here never switches the real display mode. The window covers its monitor and the back buffer is scaled into it. Because of that, IDirect3D9::GetAdapterDisplayMode and IDirect3DDevice9::GetDisplayMode probably keep returning the monitor's own mode even after the application has asked for something smaller. The screenshot path sizes its capture from the display mode and reads the front buffer, so at a non-desktop resolution it likely produces an image at the wrong size, or a scaled one. Real Direct3D would have switched modes, so everything the application reads back would agree with its back buffer.

The simplest fix consistent with "no real mode switch" is to keep, per adapter, the mode a full-screen swap chain asked for. The mode answers should report that held mode while the chain lives. I'll record it in SwapChain::Init when the present parameters are not windowed. Width and height come from the back buffer. The format is the back buffer's with alpha dropped, so A8R8G8B8 is reported as X8R8G8B8. The refresh rate is FullScreen_RefreshRateInHz if given, otherwise the adapter's current rate. The entry is owned by the chain and cleared in Destroy, so releasing the device restores the desktop answer. A static SwapChain::FullScreenMode lookup lets the adapter and device queries consult it. I'll guard it with a mutex because the queries can come from other threads. I prefer this to actually changing the SDL display mode: that would disturb the desktop and the other monitors, and the scaling approach already works.

There are edge cases. Adapters beyond the fixed table size are simply ignored, so they fall back to the real mode. In a group device each head's chain holds its own adapter's entry, and ReleaseModes clears every entry the chain owns. A windowed chain holds nothing, and it should probably answer for the display its window is on rather than the adapter it was made for, so I'll add a DisplayAdapter helper. GetFrontBufferData has to fill a surface the size of the held mode, not the physical desktop. The device's GetDisplayMode and the adapter query both need to check the held mode first. Those call sites still need a look to wire them in. Init now needs the adapter index, so its callers change too.

For the test, I'll create a full-screen HAL device at half the desktop size with X8R8G8B8. While it lives, I'll check that GetAdapterDisplayMode reports exactly that width, height and format, and that the device's GetDisplayMode agrees on width. Then I'll clear to a known green, present, and call TakeScreenshot to write a JPEG. I'll load it back through D3DXCreateTextureFromFileExA with non-power-of-two sizes and no filtering, then assert the image is w by h. The centre pixel's green should be near 0xC0 and its red low, with a tolerance because JPEG is lossy. After releasing the device, the adapter mode must equal the desktop's width and height again.

The two-monitor test should grow the same way. The second head gets its own smaller mode, each head's front buffer is read at that size, and a windowed chain on the second monitor reads that monitor.